When a JPEG is chosen as letter paper from the menu, it does not stay itself. The document keeps only the decoded picture, not the file, and clearing the paper and then undoing drops the file bytes as well. The paper also ignores the resolution the file records, so a 75 dpi scan comes out at the wrong size. A JPEG letter paper should keep its file and its recorded resolution (96 dpi when none is recorded) through undo, save and reload.

Today the set-background menu action calls ReadPictureFile and then setBackgroundPicture with only the image. TSRDocEdit::setBackgroundPicture calls SetBackground without the stored bytes, and TSRBackgroundStep holds only QImages. So the kept JPEG is lost twice: when the paper is first set, and again on every undo or redo. LoadBackgroundFile does pass PictureFileToKeep's bytes, but neither path applies the file's dots per inch. Background(), which decodes m_backgroundBytes lazily, also ignores the file's resolution.

I want one static entry point that reads a picture file as letter paper. It decodes as ReadPictureFile does, applies the resolution from the file's head through PictureResolution, and optionally hands back the bytes to keep. LoadBackgroundFile and the menu action both use it, so they cannot drift apart. Background() applies the same resolution to the stored bytes. That matters because a document reloaded from native storage decodes from bytes, and it must size the paper the way the freshly picked file was sized. The undo step has to remember the image and its bytes as a pair. setBackgroundPicture gains a defaulted stored argument, so existing callers keep compiling. A test should save a 75 dpi JPEG and set it as paper. It should then check the kept bytes and that the paper is at 75 dpi, and that clear followed by undo restores those same bytes. The bytes should also survive SaveNative and LoadNative. Separate checks should cover EXIF-only resolution, JFIF with no density, and a PNG without pHYs.